The number-agreement check between a word and its epithet gives false alarms when the first segment ends with a personal pronoun. In phrases like "lay upon us innocent blood" or "put on them fresh bread", the following words are a separate complement, not an epithet. These should no longer be reported.

CheckEpithet already skips the clash report in two cases: when either segment has State 2, and when the first word of r has category 1 to 3. I take that range to be the English personal pronouns, going by the comment. When none of these apply and the numbers differ (one is 1 and the other is 2), it calls ReportEpithet. A pronoun at the end of r is not checked. So in "upon us innocent blood", "us" closes the segment, and the singular noun after it is flagged against the plural pronoun. But the words after a phrase-final pronoun start a complement of their own, so a number mismatch there tells us nothing.

The smallest fix is to also look up the category of Last(r) and return 0 when it falls in the same 1 to 3 range. For a one-word segment, First and Last are probably the same word, so nothing changes there. The comment needs extending with the new examples. A test should check that "lay upon us innocent blood" and "put on them fresh bread" give no report. It should also check that an ordinary noun–adjective number clash with no pronoun is still reported.